The struct tour test that waits for a late state does not build reliably on every toolchain. Its timer callback is written inline, and that form does not portably convert to the callback type the Windows timer API expects. The test should build everywhere and behave as before.

The test arms a one-shot timer with SetTimer(NULL, 0, 200, …) and passes a captureless lambda. The lambda sets the function-local static s_bCame and kills its own timer. The step's check returns "not yet" until that flag flips. The weak spot is that the lambda must turn into a TIMERPROC, which is declared CALLBACK. That conversion to a specific calling convention probably works only because some compilers allow it as an extension; a strict compiler or a 32-bit target, where __stdcall really differs, can reject it.

I'll write an ordinary function with the exact CALLBACK signature inside the anonymous namespace and pass it by name. It can't reach a static local in the test body, so s_bCame moves to namespace scope next to it. The test still sets it to false before adding steps. The timer handling stays the same: it sets the flag and calls KillTimer with the id it was given. The test should still pin down that the first step waits until the flag comes true, gets its IDYES answer, and that the tour ends at the first state that doesn't come, with its number and name.